A few lines in the recorder-beside-ffmpeg benchmark source run past the project's line-length limit. These are the context-switch check in the sampling code and the argument lists used to launch pelkan-cli and ffmpeg. They trip the formatter check and are awkward to read in side-by-side review. The wanted outcome is that these lines fit the limit while the benchmark behaves exactly as it does now.

The sampling routine reads each task's status file. It adds to s.wakeups the value of any line that begins with "voluntary_ctxt_switches:" or "nonvoluntary_ctxt_switches:". The condition joining those two rfind prefix checks sits on a single over-long line. In BM_RecorderBesideFfmpeg, the recorder Child and the ffmpeg Child are each built from a long brace-initialised argument vector on one or two wide lines. Nothing is broken functionally; the problem is purely width. The fix is to rewrap these lines the way the formatter wants: break the || condition after the operator, and start the recorder's initializer list on a continuation line.

The risk in hand-reflowing an argument vector is dropping, duplicating or reordering an element, which would quietly change the command a child process runs. So I keep every token in the same order. The ffmpeg list must still be "-nostdin", "-loglevel", "error", "-re", "-copy_unknown", "-i", the relay.ts path, "-map", "0", "-c", "copy", "-f", "mpegts", "-y", and the out.ts path. The recorder list must still carry "--status-every" "60". I am not renaming anything or splitting logic into helpers. No new test is needed, because behaviour is unchanged. Running the formatter's check on this file should come back clean.